While a long update step runs, the installer shows a time-left estimate after the status. Today that estimate is based on a latency figure even when no real measurement exists yet, so the first estimate can be made up. Until a line latency has actually been measured, no time left should be shown.

At present CTimeLeft::StartStep always takes a latency in milliseconds and passes it straight to SetLatency. That sets m_stepMs from EstimateStepMs, so SecondsLeft returns a number as soon as a step exists. The callers, CInstallerDlg::StartLongStep in both dialog variants, must then supply some latency at the start of the step. When they have no real period, the estimate rests on a guess. I will make the start parameter a std::optional<uint32_t> period and add an m_measured flag. StartStep clears the flag and calls SetLatency only if a period is given. SetLatency sets the flag after its early return for an absent step. SecondsLeft returns nullopt until the flag is set.

I prefer this to keeping a sentinel value such as zero for "unknown", because zero could be a real reading. Each step resets the flag, so a measurement from an earlier step does not carry over. LineMeasured probably feeds SetLatency later, and that path turns the estimate on; I still need to confirm that. The header declarations and every caller of StartLongStep also need updating. Tests should pin down three things. SecondsLeft is empty after a start without a period. It has a value after SetLatency. It is empty again after a new StartStep.